The closest-vertex search over the HR vertex grid is slower than it needs to be. Once a row's bound is under the best distance found so far, every vertex in that row's cell gets its distance computed, even when the whole cell is clearly farther away than the best. I want the search to skip that wasted work and find a near vertex sooner. The answer must stay exactly the same, including the rule for ties: among equally near vertices, the winner is the one met first in the offset table's order, the earlier row and then the lower index.

Today find_closest_vertex hands vertex_grid.walk a visitor that receives the row's squared bound and the cell's index range. It stops when the bound exceeds best, and otherwise measures every vertex in the cell, keeping one only if s < best. That bound, (d c)^2, is coarse. It holds for the whole table row, not for the particular cell. Many cells in a row lie entirely beyond best, yet all their vertices still get measured. Ties are settled only by visiting order, because the comparison is strict.

The remedy is a per-cell lower bound. For each axis, axis_gaps records the squared gap from the point to each slab of cells within reach of the base cell. The outermost slabs run to minus or plus infinity, because points beyond a face are filed into the outermost cell. Cells outside the grid get a gap of 0, which does no harm since they are empty. The gap is shortened by a margin of 1e-9 times the magnitudes involved. Filing by truncation and the boundary o + cell·c can round differently, and the bound must never exceed the distance to a vertex that was actually filed in the slab. The sum of the three axis gaps becomes cell_distance2 on a richer row record. The visitor then skips a cell only when cell_distance2 > best, a strict test, so a cell that may still hold a tying vertex is still scanned.

I also want a near vertex early, so the walk visits the base cell's own row first among the 27 rows of bound 0. No walk can stop inside those rows, so this reordering is harmless for the stop test. It does break "first met wins" as the tie rule, though. So the best vertex's rank and index are tracked, and an equal distance replaces the best only when it comes earlier in table order. That way the result matches the table-order definition no matter how rows are visited. match_vertices uses the same walk, so its candidate test needs the same tie_wins allowance.

Tests should compare against an oracle that picks the minimum of the triple (distance, row rank, index). Points should lie inside the box, outside it (where the base cell is outside the grid), exactly on cell boundaries, and far from the origin, where the rounding margin matters. Duplicate or equidistant vertices spread over several cells should check the tie rule, in particular when the base cell's vertex ties with one in an earlier-ranked row.